When a take is stopped by voice, the recording ends at the moment the stop word is recognised. By then the word itself has already been captured, so every spoken-stop take ends with the word "stop" on it. A spoken stop should end the take where the word began. A paused take should still end where it was paused, and no take should end before it started.

Today StopRecording reads the capture clock and sets stopAt_ to the header size plus that clock rounded down to a whole frame, capped at maxTakeBytes_. If the channel is not playing, meaning it is paused, it calls stopNow at once. The stop point is always "now", and the caller has no way to say the stop really began earlier. The caller can know how long the word took, so I'll give StopRecording a duration with a zero default. That keeps existing callers unchanged, and it is simpler than having the caller trim the file afterwards. The mark then moves back by the duration turned into whole frames at kSampleRate.

Edge cases. A negative duration is clamped to zero. A duration longer than the take clamps the sound to zero bytes, so the take keeps just its header and never ends before its start. A paused capture ignores the duration, because the words spoken since the pause were never recorded. So I'll read the running state before computing the mark and apply no offset when paused. The header declaration needs <chrono> and a comment. Tests should check a one-second back-off, a back-off past the start that leaves zero bytes, and a paused stop with a large duration that still ends at the pause point.